The two-step confirmation on destructive controls can act on the wrong thing. "Discard file?" armed on one file can carry over to another file after Arrow Down or an unrelated reload, and one more press then discards that file's edits. A hunk confirmation is likewise tied only to a hunk number. Branch deletion has no confirmation at all. A confirmed press must act only on the exact target the question was asked about. Deleting a branch whose commits nothing else keeps should need explicit confirmation.

Right now `toggle_hunk` and `discard_hunk` pass the selected entry's path plus a bare hunk index down to `apply_hunk` and `git_client::discard_hunk`. The armed state for a hunk is also just an index. After a reload or a selection change, the same index can name different content, so the operation can hit a hunk the user never looked at. I want the operation to receive what was shown. That means the entry's path, its `old_path` for renames, and the hunk as currently displayed. I'll build that in one helper, `shown_target`, from `selected_entry()` and `selected_diff()` via `shown_hunk`. That is better than letting the hunk ops recompute from an index, because an index says nothing about what was on screen. If there is no diff or no such hunk, I fall back to the index with empty lines. The op layer probably then has to reject or re-resolve it, and that needs a look. For branch deletion, `reference_action::Delete` gains a `confirmed` flag. When it is set, `delete_branch` is called with `BranchDeletion::force`. Otherwise it keeps unmerged work.

Elsewhere, disarming happens in `finish_operation`, in `replace_repository`, and when the selection changes. The armed-check helpers also compare against the current target. Tests should cover three cases. After Arrow Down or a reload, the armed question does not pass to another file. Arming hunk 2 disarms hunk 1. A hunk that shifts into another position is never treated as confirmed.